Saving a document to a file has two entry points. SaveDocumentToFile overwrites the target in place. A second, separately named call writes through a temporary file and replaces the target only once the output is complete. Callers who use the plain save can be left with a truncated file when an error happens. Every file save should be the replacing kind, so that an interrupted export never damages the previous file, and there should be one save call.

Today XmlDocument::SaveDocumentToFile opens an OutputFile in Overwrite mode. saveDocumentToFileAtomic repeats the same logic with Mode::Replace. The NMEA writer appears to have a similar pair, SaveToFile and saveToFileAtomic. Keeping both leaves a footgun: the short, obvious name is the one that can destroy an old export halfway through. I'd rather make SaveDocumentToFile replace and drop the atomic variant. Adding a flag would keep the choice alive, and nobody should choose the overwrite behaviour. OutputFile loses its mode parameter as well, and writeWholeFile follows.

Edge cases the replace path already has to handle include a name so long that there is no room to derive a temporary name beside it, permissions that must be kept on an existing file, the umask default for a new file, a missing directory, and a target that is a directory. Error messages still have to name the target. In the shared document test helper I save once to a single file and compare the bytes. The per-mode loops in the other tests collapse into single cases. Every other caller of the removed functions and of the old mode arguments still needs updating.